On HTTP/1.1, while a large answer goes out to a client that reads slowly, the idle watch can stay asleep during the write and only notice bytes the client took at some later wake. Those bytes then count as fresh traffic, so a stalled client is kept past the limit. The watch should follow the write from its start.

Right now `writeAll` and the streaming loop in `sendResponse` just start `async_write` and call `idle.touch()` when it completes. When nothing is waiting, the watch in the timeout code sleeps until the limit could have passed. If a write begins while it sleeps, no one tells it to look, even though the write may wait a long time on a client that takes little. When it finally wakes, it sees bytes the client took much earlier and counts them as traffic at that look, which renews the time-out late. I want the watch to hear when a write begins, so it wakes and samples every period while the send queue drains.

I'll replace `countProgressUpTo` with a `beginWrite(progressEnd)` that records the progress bound and wakes a sleeping timer. On HTTP/1.1 the default counts every byte. `writeAll` calls it, and so does the parallel-group branch of `sendResponse`, since that write does not go through `writeAll`. The last piece of `sendResponse` does go through `writeAll`, so it is covered. Other callers need the same call: the plain `writeResponse` and the HTTP/2 `writeLoop`. HTTP/2 should start with a progress end of 0, so that settings and ping answers sent before its first response never count.

The slow-reader test should show two things across server send-buffer sizes. A client that keeps taking bytes gets the whole file. Once it stops, it is cut off within the limit.